The MP3 WAV test fixtures still lean on the old converter: they find frame boundaries with the converter's own MPEG header parser and assume the PCM image it built. The WAV reader now decodes MPEG Layer 3 data itself, so the tests have to see the file as the reader delivers it: the format it reports, the Size it states on opening, and every byte read through to the end. They also need to split a file into frames without trusting production code, so the decoder is not checked against its own parsing.

Today the fixtures header describes itself as serving the converter's tests and includes wave/mpeg_frames.h only so that FrameStarts can call ParseMpegLayer3Header and step by the frame's Bytes. The tests that used the converter compared a 44-byte-header image, but the decoding now happens inside TWaveIn. So the fixtures need a way to drive the reader, and they should stop depending on the production frame parser. That parser is probably no longer a separate unit worth exposing, and in any case a test oracle built on it would only agree with itself.

For frame splitting I want a small parser that covers what ffmpeg writes and nothing more. It checks the sync byte 0xFF and that the second byte masked with 0xFE is 0xFA, which means MPEG-1 Layer III whether or not the protection bit is set. It refuses bitrate index 0 (free format), index 15, and sample-rate index 3. The frame length is 144000 times the kilobits per second, divided by the sample rate, plus the padding bit. I keep the 32 kHz entry for completeness, though ffmpeg writes these fixtures at 44.1 and 48 kHz. MPEG-2 and 2.5 headers simply don't match, which is fine for fixtures made this way. The callers keep the existing guard of at least four bytes before reading a header, and this parser only looks at three of them. FrameStarts still skips to the first header and then walks frame to frame until one fails to parse.

For the reader side, a helper opens the file from memory: a TMemoryStream over the bytes, TWaveIn with SetStream, then Open. It records GetChannels, GetSampleRate, GetBitsPerSample and Size, then loops ReadFully into a 64 KiB buffer until the end flag is set, appending what it gets each time. Afterwards it calls Close and detaches the stream. The stream is declared before the reader, so the reader is destroyed first. When Open refuses a file, the EAuException goes straight to the caller. That lets the failure tests check the text the reader names. I still need to check that TWaveIn's destructor leaves nothing behind when Open throws, because the helper does not Close on that path.

I prefer going through SetStream on memory over writing temporary files. The fuzz target now drives TWaveIn over a TMemoryStream the same way, so the unit tests and the fuzzer exercise one path. It also keeps ffmpeg-made bytes, junk-injected copies and repeated-frame files cheap to feed in. The include list swaps wave/mpeg_frames.h for pipeline/stream.h and wave/wave_in.h, and the header comment now covers what the reader delivers.

Elsewhere, the converter tests parse the delivered result instead of an image header, and the long-file tests bound peak memory rather than a held image. Both use this helper or the same reading pattern.

The tests built on this should pin a few things down. The delivered PCM length equals the Size stated on opening, and the fuzz target traps on any mismatch for compressed files. The format is 16-bit at the encoded rate and channel count. Junk between frames is decoded past the way ffmpeg's decoder does it. A refused file ends in EAuException, not some other failure.